In the compare analysis view, a long pivot name or config key can take room from the run columns beside it, which pushes the runs' values out of place. Names and keys should give way to those run columns, and a name that is left too little room should stand above its values.

Today the config section keeps a ListMemo<std::size_t> named config_key_width_. It holds one width for the key column, remade only for another build of the data or another width. The pivot names already use a NameColumnMemo. Other views are moving the same way. The diff view's metric names now get their room from the values beside them. The selection summary drops its separate count and value widths in favour of a NameColumnMemo. The shared row emitter now takes a names_above flag, so a name can take its own line above the cells. So the config keys should stop being a bare width and become a name column of their own, one that knows each key's fitted text and whether it stands above its values.

I am replacing config_key_width_ with a NameColumnMemo, config_names_, kept under the same rule as the other memos. I am also updating the header comment so it says that pivot names and config keys give way to the run columns, and that it points to ui/common/name_column.h. The drawing code then has to build config_names_ from the keys and the run cells. It has to pass names_above when the keys are left too little room. A test should check three cases. A long key with narrow values keeps its column. A long key beside wide values is cut to fit. At a narrow pane width, the keys stand above their values and the row heights are counted right when rows are skipped.